The message and log screens exist, but no navigation can reach them. A page-id request for "Message Manager", "Message Information", "Message" or "Log" finds nothing to build. Operators need these pages reachable by those ids so they can define messages, browse the message list and browse the light log.

The page factory holds a static hash, returned by makers(), that maps page ids to maker<T>() constructors. It already covers the settings and shell pages, such as "Project Setting" and "Project Information", but it has no entries for the records pages. As a result, the "Message Manager", "Message Information", "Message" and "Log" ids probably resolve to nothing. I will include the four records headers and register one entry per id, with PageSettingMessageManager, PageSettingMessageManagerMessageInformation, PageMessage and PageLog. These classes take the usual (id, name, parent) constructor, so the existing maker template fits them. I see no need for a special path.

The id strings have to match exactly what the callers emit. The manager's add tile opens "Message Information", and the test checks shownPage()->getId() against these same literals. The operator-path test should therefore reach each page through signalsPageIdChanged, cast it to the right type, and round-trip from the manager to the form and back.